DashboardGenerator.plot is still one of the few methods on the Python side whose argument handling is written by hand. It matches arguments itself, converts them one by one, and extracts the generator from self. That logic has to be kept in line with the declarative method tables that the other bindings use. I want plot to go through the same generic machinery as its siblings. Its Python signature must stay the same: dashboard_result, port=8000, auto_open=True, keyword-only host="127.0.0.1". The port range error, the missing-web-folder error and the server-failure behaviour must also stay the same.

Right now dashboard_generator_plot is a raw PyObject* routine wrapped in guard. It builds a static Parameters from plot_signature, matches args and kwargs, and pulls the generator out of self with Shared::take_unchecked. It then converts the matched slots into a BorrowedDashboardResult, a file-local Port, a bool and the host string, which it writes straight into address.host. After that comes the real work. It announces the start, looks for the web folder (relative first, then beside the package), raises FileNotFoundError if neither is found, clones the result and serves it while holding the interpreter lock. The method table registers it with method_entry, as_method and with_arguments, and a comment explains why it is hand-written.

None of that per-call plumbing is specific to plot. The method<> template already matches, converts and borrows self for the other DashboardGenerator methods. The one argument type generic conversion could not handle was Port, although the comment gives serving the dashboard until interrupted as the reason plot is hand-written. Port lives in an anonymous namespace here with its own from_py overload, so generic conversion elsewhere could not reach it. Once Port and its from_py are declared in the header, method<plot_dashboard> can convert the port argument just like any other type.

So I will move Port and its from_py declaration into the header, and define from_py here outside the anonymous namespace. I will replace the routine with plot_dashboard, taking const DashboardGenerator&, const BorrowedDashboardResult&, Port, bool and std::string host. The generator parameter stays unnamed because the body never uses it. It exists so the signature fits a method on that class. The ListenAddress can be built in one step from the moved host and port.value instead of being filled field by field. The includes follow from this. arguments.hpp, boundary.hpp and generator_bindings.hpp are no longer needed here and convert.hpp is, while the header now pulls in cstdint, string, generator.hpp and records_bindings.hpp. In the class description, the method_entry line becomes method<plot_dashboard> with the signature string written inline, since plot_signature goes away. I could keep a hand-written wrapper and only share Port, but that keeps the duplicated matching logic, which is the thing I want gone. The same refactor is happening for validate_strategy_json and RLEnvironment.step, so this is consistent with them.

I have to keep the edge cases the same. The port bounds stay at wide < 0 || wide > 65535, raising OverflowError with the existing message. A non-int still fails through the std::int64_t from_py. host must stay keyword-only, and that now depends on the inline signature string staying exactly as before. The Port default of 8000 matches the signature default. I should check that method<> applies those defaults the way parameters.convert did. The console messages, the FileNotFoundError text and the RuntimeError built from served.error() stay the same.

One thing changes in behaviour. guard used to wrap everything, so I should check that method<> provides the same exception boundary around a C++ throw from clone_dashboard_result or serve_dashboard. A routine returning a PyObject* that may be null with an error set also has to be treated as a raw return, not converted again. The header comment records that contract.

For tests, I want plot(result, port=-1) and port=65536 to raise OverflowError, port="x" to raise TypeError, and host given positionally to be rejected. The inspect signature should still show the same text. A call with no web folder should raise FileNotFoundError with the same message. plot on a non-DashboardResult should still raise TypeError.